The File menu's Print, Print Preview and Print Setup commands are always greyed out, so users cannot print a terrain view or preview it. Print and Print Preview should be enabled whenever a document window is active and disabled otherwise, like the other document commands. Print Setup should be available at all times, even with no document open. About should also be available at startup. This makes the printing entries in the menu usable.

At the moment the main-window test puts kFilePrint, kFilePrintPreview and kFilePrintSetup in kDisabledCommands. That list holds the commands no window handles, so all three stay disabled whether or not a document is open, which matches the application doing nothing with them today. I plan to wire printing up. Print and Print Preview act on the active view, so they move into kDocumentCommands and follow the same enable rule as kFileClose and the others. Print Setup only configures the printer and needs no document, so I treat it like kFileOpen and enable it always. I could put setup in the document list too, but users expect to choose a printer before opening anything. kDisabledCommands then holds only the undo, clipboard and help commands.

On the application side, the print actions probably need handlers that update their enabled state when the active MDI child changes, plus a setup handler that is always on. That code still needs a look. In the test, the startup check, with no subwindows and no activeView, must assert that kFilePrintSetup is enabled along with kFileOpen, kAppExit and the view toggles. I also add kAppAbout to that loop so the About command is checked as enabled. The same check must assert that Print and Print Preview are disabled with no document. Where the test covers a document being open, Print and Print Preview should turn on through the shared kDocumentCommands list.